The spin lever's face does not match the grey background of its picture under every widget style. Depending on the style it can show gradients or other shading around the picture. The face should be one flat grey that blends into the picture, whether the lever is enabled or disabled. The lever must still show clearly when it is pressed and when it has focus.

Today `cmdSpin` is a plain button built by `design::AddPictureButton`, and I colour it only by setting the palette's Button role to `kSilver`. Many styles treat that role as a hint at best. They draw gradients, native theme parts or their own tints, so the face around the lever picture is not flat `#C0C0C0` and the picture's corner does not meet the face cleanly. Tweaking the palette further cannot fix this, because the style decides how the face is drawn. I intend a `LeverButton` subclass of `QPushButton` that draws its own face, probably still leaving the bevel, a pressed look and a focus cue.

`AddPictureButton` always constructs its own `QPushButton`. I split the dressing part (name, geometry, icon, tooltip) into `DressPictureButton`, which takes an existing button, and `AddPictureButton` now calls it. `BuildControls` passes it a new `LeverButton`, and the palette lines go away.

The test runs once for each style in `QStyleFactory::keys()`. Inside a 2-pixel margin, every pixel outside the centred icon must be exactly `#C0C0C0`, with the picture's corner within 3 of it, both when enabled and when disabled. A pressed lever must differ from the raised one. With focus, at least `2 * (width + height)` pixels must change.